打印选中 only checks that a query has been made. While offline it behaves differently from 打印全部 and 导出全部, which first tell the user to log on. All three bulk actions should apply the same precondition, online and a query made, and give the same explanation when it is not met, so users see consistent guidance.

Right now PrintSelectedClick reads DBGrid1->SelectedRows() and then tests only HasResults(), showing QueryFirstMessage() if there are none. It never looks at Session().Online. PrintAllClick and ExportAllClick go through readyForAllPages(), which first checks Session().Online and shows LogonFirstMessage(). According to its header comment, it also requires that a query has been made. So an offline user gets a different message, or a different path, depending on which print button they press. Rather than copying the online check into PrintSelectedClick, I'll route it through the same guard. The name readyForAllPages no longer fits, so I'll rename it to readyToWalk and update the private declaration and its comment in the header so they describe the bulk prints as a group.

I'll also move the SelectedRows() read after the guard. The selection only matters once walking is allowed. The empty-selection warning "请选择要打印的数据!" stays where it is. I still need to confirm that the rest of the guard's body really covers the query-made case that HasResults() used to cover, so that the query-first message isn't lost. Tests should check three cases. Offline, the logon message appears and there is no selection warning. Online with no query, the query-first message appears, probably. Online with a query and nothing selected, the selection warning appears.